The configuration dialog's "Animation/Scrolling Message" box handles text the module cannot show differently from the main window's boxes. Characters outside Latin-1 are simply refused, with no word about what was dropped or why, and an over-long paste is not explained either. When the port fails mid-dialog, "Selected Comm Port Not Available" gives no reason. Messages raised while the dialog loads can also appear before the dialog is placed on screen. I want all of the program's message boxes to behave alike, port failures to carry an explanation, and load-time messages to appear over an already-centred dialog.

Right now `FrmConfig::buildControls` makes `txtAniS` a plain `QLineEdit`. It caps the length at `Protocol::MaxTextLength` and attaches a `Latin1Validator`. That validator probably rejects a whole keystroke or paste outright, so the user gets no explanation. The main window's boxes are moving to `ModuleTextBox`, which keeps the Latin-1 part of the input, cuts it to the box's length, and raises an `inputRefused` note at the box. The tests pin down that behaviour for the main window. Giving the dialog's box the same type, instead of building a second validator-plus-note here, keeps one rule for what the module accepts. The validator line goes away with it, and the max length stays.

Both paths in `request` that report the port down (not open, or output failing) call `MessageBox::show` with only the fixed text. The reason the port is unusable probably sits with the main window's port object (`MSComm1.failureDetail()`), and I still need to confirm the link itself cannot report it. The dialog only holds a `SerialLink&`, so I'll have it accept a callable through `setPortDetail`. Both failure paths will go through one `reportPortUnavailable` that passes the detail as the message's second part, or an empty string if no callable was set. While I'm in that code, the write changes to `m_port.output(message)`. I need to check that `SerialLink` really offers an overload taking a `Protocol::Message`.

Placement is currently done lazily inside `setVisible`: on the first show it calls `create()` and `centreOnScreen`. The main window wants to place the dialog before `Form_Load` runs, so that messages raised during the load sit over it. I'll move that block into a public `placeOnScreen`, guarded by `m_placed` so it runs once. `setVisible` keeps calling it, so a dialog shown without early placement still centres, and the early return for `m_closed` still comes first.

Tests should check several things. Pasting mixed scripts into `txtAniS` should keep the Latin-1 characters, raise exactly one note, and show no message box. What the box shows should be what goes out, byte for byte. A port failure should produce the standard message with the supplied detail. And calling `placeOnScreen` before showing should not move the dialog a second time.